Config lines can currently hold double quotes that are not one complete quoted string. Examples are a string whose closing quote a comment cut off, a lone quote, or a quote inside a word. Such a value can end up stored in an object, and a dump could not write it back in a form that reads the same. I want every such line refused before any object is made of it, with "Stringformat error" reported on the offending token. That way, every string an object holds can always be dumped and read back.

Today IsQuoted only checks that a token is at least two characters long and starts and ends with a double quote. A token like "a"b" therefore counts as quoted. Parse locks the engine, sets up the entry and goes straight to CreateInstance, so no token is ever checked for stray quotes. Whether a quote-bearing token ends in a stored value depends on which reader handles it. The existing reader test case StringLoneQuote has a lone quote reach GetString and fail there with "Stringformat error". Other readers, or a quote inside a word, may pass it through. The fix belongs in one place: Parse, before CreateInstance, rather than being spread across each reader.

I'll tighten IsQuoted to mean exactly one whole quoted string: opening quote, text without quotes, closing quote. To do that, the first quote found from position 1 must be the last character. I'll add a small helper that copies a dstr into a std::string via CopyTo. A new StrayQuote predicate is true when a token contains a quote but is not quoted in that strict sense. Parse scans all tokens first, reports "Stringformat error" on the first stray one and returns false, so CreateInstance never runs. Unquoted tokens without quotes stay untouched, and so does the empty string "".

The header comment on Parse and the file comments need to describe this rule. The reader test for a lone quote no longer applies, because that token never reaches a reader, so it should move to a string test. That test should pin the error text and position for a lone quote, an embedded quote, and a cut-off string. It should also confirm that a plain quoted string still parses.